The lesson tool's messages with a count are written as "%n word(s)", "%n verb(s)", "%n pronunciation(s)" and so on. This affects speaking words, importing a lesson, the no-pronunciation prompt and the lesson list. Anyone who sees the untranslated text gets the clumsy "(s)" form. The English translation also has to rewrite every such message in full.

The source text should read as ordinary plural English ("%n verbs"). The English translation should then only supply the singular ("1 verb"). If no translation loads, the output should still be plain English, even if it reads "1 verbs".

Today each counted message in this file passes a "(s)" source string to LessonTool::tr with the count as the numerus argument. The cases are the "Speaking %n word(s)" line and the stored-pronunciations summary in speakWords. In import they are the lesson summary, the leaveSilent hint and the askYes prompt. In list it is the per-lesson verb count. Qt chooses the numerus form from the loaded translator. So the text a user reads depends on the English or Japanese translation. The source string is only what shows when nothing loads, and in that case the user sees "word(s)". The "(s)" spelling serves no one. It is not natural English, and it forces the English translation to carry the plural as well as the singular.

I am rewriting the source strings as plain plurals: "%n words", "%n verbs", "%n pronunciations". The English translation then only needs the singular. I keep the %1/%2/%3 arguments, the nullptr disambiguation and the int casts of the counts unchanged, so the arguments still line up. One alternative is to leave "(s)" and fix everything in the English translation, but that keeps the odd fallback. Another is to branch on count == 1 in code, but that bypasses Qt's plural rules and would break the Japanese messages. Writing the plural into the source is the smallest change, and it matches what the translator comments now say.

Because Qt matches translations by source text, every changed string is a new key. The English and Japanese .ts entries for these messages, and for the matching ones elsewhere, have to be updated. That includes the record printing, the CSV writer, the verb-count fault and the lesson-table cell fault. Otherwise each affected message quietly falls back to the source text. Those .ts files still need a look to confirm each message has a translation with the new key. The multi-line import string, with its "\n  written to %5\n", must be copied exactly, or it will not match. A count of 0 should come out as "0 verbs" under English rules, which the plural source already gives. The fallback with no translation will print "1 verbs". That is accepted, and the header comment now says so.

Tests should run the tool with the English translation and check "1 verb" against "2 verbs" for at least one message from each function. They should check that a Japanese locale still gets its translated text. If a test can run without the translator, it should confirm the plain plural fallback. A check that no source string in these tools still contains "(s)" with %n would also catch anything missed.